Each detail-map view stores its display texts (list text, image name, bounds record, info text) as copies when the product is loaded. These copies go stale when the tile's bytes change, for example after a raw block edit. The texts should instead be worked out on demand from the file's current bytes, and the tests updated to match.

Right now `DetailMapView` holds `listText`, `imgName`, `boundsRecord` and `infoText` strings that the loader fills in once. Any code that changes the underlying block, such as the raw block editor's "keep changes", has to remember to refresh them. If it doesn't, the list shows stale text. I want the view to keep only what is structural: `blockIndex`, `blockOffset` and the numeric bounds. The texts should be built from `file` and `form` when asked for. Callers then pass the file alongside the form, which is why helpers like `listClick` take `o.file` too.

In this overview-bounds test, the antimeridian check on the bounds record has to read it through the new per-tile text helper instead of the view field. It uses index 0 and the same expected prefix, "11.25#180#9.84375#". The float `east` still comes from the view, and the report checks do not change. The test should still show that an east of 180 prints as "180" in the record.